Two problems in how the RDMA server is torn down and how it admits handshakes need fixing.

When the server is destroyed, it only force-closes the connections still in its map. A connection closed earlier can still be draining on its worker. Messages already in the completion queue, and send completions for answers still outstanding, can then call back into the owner after it has gone. Destruction should make sure nothing from any connection the server made reaches the owner afterwards, and that outstanding sends have finished.

Separately, the limit on pending handshakes is checked and counted in two separate steps. With several accepting threads, the limit can be exceeded. It should hold exactly.

Today the destructor stops the acceptor and resets the inner server. It then walks conn_map_ and posts ForceCloseInLoop for each connection onto its worker's loop. Only connections still in the map get that treatment. One that has already left the map may still sit on its worker draining its queue pair. Its callbacks still point at the owner. Force-closing also does not cut callbacks for a message already in the completion queue, or for send completions of answers on their way. Any of these can run after the owner, which dies with the server, is gone.

I want a list of every connection the server made, held as weak_ptrs so the list never extends a connection's life. It goes under the existing incoming_mutex_, since the handshake thread makes connections and the acceptor adopts them. Pruning expired entries on every insert would be wasteful. Instead I prune when the list reaches a threshold, then set the next threshold to twice the survivors, with kFirstMadePrune as the floor.

At destruction I lock every live connection and group them by worker. On each worker's loop I force-close and cut callbacks, waiting for it. A loop that has ended runs nothing, so there is nothing to cut there. Then I wait, up to kSendDrainWait, for outstanding sends to flush. If the destroying thread is itself a worker's loop thread, that worker cannot poll while I wait, so I call RdmaProcess for it. Past the deadline, the worker should destroy the queue pair at once, and its sends complete with -1. That needs a DestroyConnectionNow on the worker. Before a queue pair on the shared receive queue is destroyed, its completed receives must be handled first, or their buffers are lost. The header comment on ~RdmaServer has to spell out this guarantee.

For handshakes, I replace HandshakeStarted and the separate comparison with TryStartHandshake. It raises the count first and lowers it again if the result is over max_pending_handshakes(). That makes admission exact however many threads race. Because the place is now taken before the worker and queue pair exist, the two early-exit paths in ConnectionSuccessHandle must call HandshakeEnded. Otherwise those places leak.

The test should hammer TryStartHandshake from several threads against a small limit. Exactly the limit's worth of places should be taken, and pending_handshakes() should equal the limit. Releasing them all should bring the count back to zero, and the server should still serve afterwards.